The MQTT flood benchmark runs each turn with its own copy of the start, wait, sample and stop steps that the shared turn runner already performs for the other benchmarks. The two copies can drift apart. When a flood turn fails, the output only says "a run did not report", with no reason. The flood should go through the same turn path as the other benchmarks. It should keep reporting the same figures: slots over 1 ms late, the highest CPU share in a turn, RSS after the last turn, and the largest RSS growth in a turn. On failure it should print the actual reason.

RunMqttFlood builds the full turn by hand. In each loop it creates a TWorkdir and starts a TProgram with the headless MQTT arguments, then waits for sends with WaitForSends(dir, program, 40). It sleeps a second and samples RSS, CPU and the monotonic clock around SleepMs(turnMs). It fits slots from the trace and folds everything into player. RunTurn already does nearly all of this for a TLaunch and a TPart. The flood copy exists only because it also tracks four numbers of its own in local variables: cpuMax, rssGrowth, rssEnd and intervalsOver. That duplication is the real problem. Any fix to how a turn starts, waits or stops lands in one place and not the other. The flood path also never fills in player.failure, so all it can print is the generic "a run did not report".

I could keep the inline loop and just copy a failure string into it. That would preserve the duplication, though, and the two paths would drift again. The better move is to give TPart the extra per-turn statistics and let RunTurn maintain them for every caller. That means a count of slots more than 1 ms late, the highest one-core CPU share in a turn, the RSS at the end of the last turn, and the largest RSS growth within a turn. RunTurn reads RssMb alongside CpuSeconds at the start and end of the window. Then the flood loop shrinks to MeasureFloor plus a single RunTurn call. The cost to other benchmarks is two extra RSS reads per turn, outside the measured sleep, and a count over the slot vector afterwards. I think that is acceptable.

The reporting keeps its shape, but it reads from player. The slots-over-1 ms count, the highest-turn CPU figure, and both RSS figures all come from the part. The failure line prints player.failure when it is set and falls back to "no run reported" otherwise. That covers the runs == 0 case, and any case where ok was cleared without a reason.

There are edge cases to look at. The old loop broke out as soon as WaitForSends failed. With RunTurn doing the wait, whether a failed turn ends the loop depends on what RunTurn does on failure. The loop will probably now keep running the remaining turns with ok already false, and RunTurn's handling needs a look to confirm that is harmless. The cpuMax division uses the wall window from the monotonic clock, which is at least the SleepMs duration, so it does not divide by zero. rssEnd is simply overwritten each turn, which matches "after the last turn". The old flood sampled RSS and CPU before taking from, while RunTurn takes from first. The CPU window therefore shifts by a read or two, which should not matter. The old comment said slots are counted rather than fitted to a clock. I should check that RunTurn's slot accounting still suits a clock that jumps on every message, as the old code did with FitSlots.

Beyond RunTurn and TPart, nothing else should need to change. Other benchmarks that print from TPart can ignore the new fields. The floor measurement, the publisher thread, and the flood's own wall-clock timing of the whole run stay as they are.

A test should pin down a few things. The flood output still prints all four figures, and their values come from the turns. The over-1 ms count uses a strict greater-than on late milliseconds. The largest-growth figure is a maximum over turns and not a sum. A forced startup failure should print RunTurn's reason instead of the old generic text, and the exit status should stay 1 in that case.